The test for an xmlsec-produced enveloping XML signature only checks the normal, whole-file verification path. For large files, verification takes a streaming route, and nothing confirms that this route gives the same result. The test should also show that the streamed route accepts the untouched signed file as valid. It should show that the tampered file is rejected with a content digest mismatch.

Right now the xmlsec enveloping case runs `verify` on the signed file. It asserts that every signature is valid and that the claimed signing time matches. It then rewrites `<a>1</a>` to `<a>2</a>` and expects `Reason::ContentDigestMismatch`. All of that goes through the ordinary verification entry. The streamed path, `engine::verify::VerifyXmlSignatures` called with a `StreamContext()`, handles a large file through a skeleton of the document instead of the full tree. Enveloping signatures have to be kept whole in that skeleton, and no test checks that they are. A regression there would go unnoticed.

I'll add the streamed checks to the existing test rather than write a new one, because the signed and tampered files are already produced there. I'll build the anchors once from `ca.pem` with `AnchorsFrom` and reuse them for both calls. For each file, the test should assert that the returned optional holds exactly one result. For the signed file, the verdict should be `Verdict::Valid`, and the `detail` string should be shown on failure. For the tampered file, the reason should be `ContentDigestMismatch`. That pins the streamed path to the same outcomes as the normal path. It probably needs no production change unless the skeleton mishandles enveloping signatures, which the run would expose.